`validate` assumes a module exports exactly one study function. It runs every check once against that export, and a module with several study functions cannot be judged one study at a time. The report should run the module-wide checks once, then the study checks for each study function the module exports, with a heading per study when there are several. Users should be able to name one study with `--study`, with or without its prefix. When several studies, or several checks, hit the same fault, the report should say so briefly instead of repeating the full text.

Today `RunInTool` drives one flat loop over `ChecksToRun`. For each check it works out whether the check is left out, whether the check it needs was usable, and whether an earlier check hung. It then calls `RunCheck`, records the outcome in a vector indexed by `IndexOf`, bumps the counts and prints a row. `RunCheckChild` starts the child with the module copy, seed, call count and check name, and nothing more. On the child's side, `RunCheckHere` builds a `CheckContext` and loads the module at `LoadDepth::kExports` without being told which study to use. Nothing in this path can name a study function, so a module exporting several can only be judged as if it had one.

The loop therefore has to become two levels. First come the checks of `CheckScope::kModule`, run once. Then, for each study, come the rest, each with its own outcomes. The state the loop carries (outcomes, counts, the hung check, the column layout) is shared across those passes. Threading it through free functions would be clumsy, so I'll gather it into a small run object that prints each row as it ends. The study list comes from exports-resolve's evidence, one study function per line, which I capture as that check's result passes by. Before each study's pass I reset the outcomes but copy the module-level ones back in, so a study check that needs exports-resolve or module-loads still sees them. If no studies are found, each study-scope check is printed as skipped with "needs exports-resolve", so the summary still counts it.

The study then travels as `--study` to the child, and the child needs it in the context and in `session.Load`. In the child I want the study's declaration read on the check's own thread before any of the check's threads call the study. That only applies to checks that call the study and are not module-scope. `--study` is matched against the found names with or without `kStudyFunctionPrefix`. An unknown name is a usage error that lists the module's real study functions, because a typo should not silently judge nothing. Checks of `kOwnRule` scope are left out quietly when `judge::KnownRuleFor` has no rule for the study. When the user asked for checks by name, they run anyway and explain their own skip.

With several studies, one fault in shared code would print the same long detail again and again. I'll keep a list of earlier failures keyed by the result's `cause`, falling back to the detail when it has none. A later failure with the same cause is rewritten as "the same fault as in <check>", keeping whatever text surrounded the cause as the place it happened. Crashes have no cause of their own, so I take the "crashed (...)" words from the detail as one. The first-failure path in `RunCheck` must also carry `cause` through, or the wrapping text would hide it.

`RunCheck` already runs `processes_at_once` children and reports the first failure. When all of them pass, I'll also compare their evidence. Identical calls in concurrent processes must give the same writes, and a difference means the study depends on something outside its record.

Tests should pin down several things. A two-study module should give a "study" heading and a full set of study rows for each. `--study` should work with and without the prefix, and an unknown name should exit with the usage code and list the study functions. If exports-resolve fails, study checks should be skipped with "needs exports-resolve". A fault repeated across studies should print in short form the second time. Concurrent runs with differing evidence should fail.